The ages screen shows Hijri birth and death dates from the tabular Islamic civil calendar. Those dates can be a day off from the calendar Türkiye actually announces. Where possible, the dates should follow Türkiye's calendar. Where they cannot, the line should say openly that the date comes from the tabular calendar. The line must still fit its box, and users need to be able to trust the dates against the published calendar.

Right now hijriDatesLine formats both dates through the hijriDate helper that the header declares. That helper only runs QLocale(Turkish) with QCalendar IslamicCivil, so every date is tabular and the line itself warns no one. I'm moving the calendar work into a shared hijricalendar unit. hijriDateOf gives a date plus its reckoning, Criterion or Tabular, and hijriDateText formats it. The devir record uses the same pair, so the helper here goes away. Both callers can go on sharing one definition, as they already shared hijriDate.

The line should mark each tabular date with " (hesap takvimi)". When both dates are tabular, a single " (ikisi de hesap takvimi)" after the death date keeps the width down. The window width and the monkey test's pattern need updating to match this longer text.

Tests should pin down three cases: an early birth marked with a later death unmarked, two same-day 1951 dates carrying the combined mark, and the 2024 new-year case, which now reads 30 Zilhicce and 2 Muharrem. The header comment should give the new example.